The transfer tests have two separate handlers for making the simulated motor misbehave. One is a catch-all in the loader fixture that handles broken register reads, refused module writes, safe-mode acknowledgements and a check register that moves on flash saves. The other is a command-fault handler in the shared test handlers. Their jobs overlap, and their knobs are named differently. I want one clear split: register faults in one place and command faults in the other. Tests should set up failures the same way, and the fixture should stop carrying its own private fault class.

Today the fixture declares a MotorFaults handler next to Timeline. It holds sets of broken native reads, broken module reads and refused module writes, a counter for safe-mode acknowledgements, a refuse-leave flag, and a CheckRegister/CheckStep pair. The shared CommandFault already refuses command frames by byte and has a RisingRegister that only ever counts up by one. So the check-register idea is implemented twice. Safe-mode refusal can also be expressed through CommandFault's Refused set instead of MotorFaults' own counters. I am removing MotorFaults from the fixture. Its register part moves into a RegisterFaults handler beside CommandFault, keyed by int64_t register numbers to match what the decoders record. CommandFault takes over CheckRegister with a CheckStep that defaults to 1. The fixture then holds both a registerFaults and a commandFaults pointer, and since no set remains here, the set include goes.

Both handlers now decode through the standard CommandHandler, NativeHandler and ModuleHandler Decode. A partial frame is therefore left to the standard handlers rather than guessed at. Refused frames are also recorded the way the standard handler records them, so traces stay comparable. One thing is probably lost: the per-count SafeModeAcks limit. The Refused set only refuses a command byte outright. Any test that depended on partial acknowledgement still needs a look. The failure cases switch their fault lambdas to RegisterFaults. Their expected traces, such as "native read 20 x10" and "module write 393216 x10", should still hold, and that is what the tests should pin down.